The login test table for the host's AUTH handling has one column too many. Each row gives the accounts list, the request and the expected reply, and then a separate flag saying whether the service hangs up afterwards. That flag is always true exactly when the reply is AUTH:1 and false for every other reply, so it only repeats the reply column. It also lets a new row claim a combination that the service never produces. The table should state only the reply, and whether the connection is expected to close should follow from that reply.

Right now the data function declares four columns: accounts, request, reply and a bool named closed. The row lambda takes that flag and passes it through. In the login test it is fetched, and after expectExactly confirms the reply it picks a branch. If closed is set, it waits with QTRY_VERIFY_WITH_TIMEOUT until client.closed is true and checks that nothing else arrived. Otherwise it treats the connection as still open. In every row, closed is true exactly for "wrong key" and "unknown ID", and those are the two rows that expect AUTH:1. The rows expecting AUTH:0 or AUTH:3 all have it false.

So the flag repeats what the reply already says. The service's contract is that it hangs up after AUTH:1 and keeps answering on AUTH:0 and AUTH:3. I would rather write that rule once than restate it by hand in every row. I'll drop the column and the matching lambda parameter. The test will then branch on whether reply equals "AUTH:1". A short comment on the reply column will say that the service hangs up after AUTH:1, so a reader knows why the test branches on the reply. I considered keeping the flag and adding an assertion that it matches the reply, but that keeps the redundancy and only checks it.

Edge cases: the comparison is against the exact bytes "AUTH:1", and reply does not carry the newline, so it matches cleanly. The two AUTH:1 rows still go through the closing branch, and the "still open" branch keeps covering AUTH:0 and the malformed-request AUTH:3 rows. If a future reply code ever means a hang-up, this test must learn about it, and that is the point of stating the rule in one place.

No production code changes for this. The surrounding work on the host test helper, the stderr handling and the serial-port test is separate and does not touch this table. The rows keep the same names, accounts, requests and replies, so they still pin down the same behaviour. A shared ID is accepted with AUTH:0, a key containing '=' is accepted, a wrong key or unknown ID gets AUTH:1 and a closed connection, and a missing key field, a colon in the key or non-UTF-8 input get AUTH:3 with the connection left open.